The C++ sources do not follow one formatting style. Some lines run past the column limit, others wrap far too early, and enum lists, parameter lists, trailing comments, chained ternaries and short case labels are laid out differently from file to file. The header that declares the non-Windows file-system enums and the archive base class has these problems, and so do the files around it. I want the whole tree to match the project's formatter output exactly, with no change in behaviour, so that later reviews show only real edits and formatting noise stops.

Right now this header is a mix of layouts. The TNonWinFSCaps enumerators sit on two lines, wrapped by hand. TThreadOperation and TMsgReason are each crammed onto one long line. The GetFiles override in TArcBaseNonWinFS wraps its unnamed parameters early and leaves space unused on the first line. The other files have the same kinds of drift: call arguments aligned under an open parenthesis, trailing comments padded to different columns, ternary chains indented by hand, and one-line functions and lambdas that either exceed the limit or are split when they would fit. These are not bugs. They are what happens when files are edited by hand and the formatter is never run over them.

I will run the formatter across all of them rather than fixing individual spots. Hand edits would leave the same drift in the next file, and only a tree-wide pass lets a "formatter reports nothing" check be meaningful. Under those rules, an enum whose enumerators cannot fit on a single line is broken one enumerator per line. Parameter lists are packed up to the column limit. A short case body moves onto its case label. Nothing semantic is allowed to move. The enumerators keep their exact order, so their std::uint8_t values stay the same, and that matters because the values are probably used as set members or compared elsewhere. The comment explaining why TNonFSAlignment is scoped stays where it is.

To verify, I will check that the tree still builds, that a dry-run formatter check reports no differences anywhere, and that the enum ordinal values and the override signatures are exactly what they were before. Any unit tests that touch DisplayMessage, DoAddItems or the history sorting should pass unchanged, since this pass changes only whitespace and line breaks.